A field pack is a sealed, passphrase-protected copy of a validation database. Today the session cannot open one: it tries to open the file as a plain database and fails. Opening a pack should ask for its passphrase and refuse clearly when none is given. The work should happen without the pack's contents reaching the disk, and saving should seal it back to its file. If that write fails, the pack should return to its last written state and the user should be told why.

Right now openDatabaseConnection takes the lock, clears stale scratch files, opens the path as a read-write Database, checks it, and moves it into mDb. On a DbError it only closes mDb. A sealed pack can't take that path. So after the lock and scratch cleanup, I branch on isPackFile into a separate openPack. That asks the front end for the passphrase without confirmation, and the default front end gives nothing, so with no passphrase it throws a fixed message. It then opens the sealed pack as an in-memory database, runs checkValidationDatabase, reads the pack info, and keeps the serialized bytes as the last-written state along with the key. Then I hand over the lock, call useDatabaseFile and databaseOpened, and return early. The rest of the plain open path is skipped on purpose: the data source and import journal belong to the database the pack came from. I reset the pack state both before opening and in the catch, so a failed or later plain open never leaves a stale pack or key behind.

saveWork does nothing for a plain file or a closed connection. For a pack it seals mDb to the path and refreshes the snapshot. If writing fails, it rebuilds mDb from the last-written bytes and rethrows. The callers that save edits probably need to call it, and that still needs a look. Tests should cover: opening with a passphrase, the no-passphrase message, a failed write restoring the previous contents, and plain databases behaving as before.